After switching printers, or refreshing the printer list, the paper list can still be the previous printer's. A printer whose PPD has since disappeared keeps offering its old papers. For a printer without papers of its own, the default and current paper names should come straight from the built-in sizes.

Today `RefreshPapers` returns early when `FLoaded` is set, the list is non-empty and `PrinterName()` equals `FLastPrinterName`. Reselecting a printer, or the same name coming back after `Refresh`, therefore keeps the stale list. I need a way to forget it. Comparing names is not enough, so I add `DropPapers` on the paper size, which clears `FLoaded`. `TPrinter` then calls it whenever a printer is selected in `SetPrinter` and whenever `Refresh` reloads the list.

The CUPS side has a second issue. For a printer with no paper list, `DoGetDefaultPaperName` returns `PaperSize().DefaultPaperName()`, and that probably goes back through `RefreshPapers` into the owner. I pull the inline built-in filling out into `FillBuiltInPapers`. On top of it I add `BuiltInDefaultPaperName`, `BuiltInPaperName` and `SetBuiltInPaperName`, which use only the built-in table and never the owner's paper list; filling still reads `XDPI` and `YDPI`. An out-of-range `FBuiltInIndex` falls back to the first built-in paper. An unknown name raises `EPrinter`. `DoGetPaperName` and its setter probably need the same switch, and they still need a look.

Tests should pin down three things: a refresh after a printer loses its PPD yields the built-in papers, switching printers reloads the list, and a printer with no papers reports the first built-in paper as its default.